The table plays in silence: dealing, throwing and drawing cards, each bet, the human's raise steps, the first game start and a match won or lost all happen without a sound. Each should get its cue, tied to the seat involved where there is one. Two timing faults also need fixing. Bet buttons pressed during the short pause that opens the human's turn act before the prompt appears. A window close answered in the pauses after a game's last checkpoint is left over and carried into the next game instead of ending this one.

Round drives each game and reports every visible step through the painter, which is the TableView. That interface already gains an optional cue call that is silent by default, and TablePainter passes cues on to a sound sink when one is set. What is left for Round is to say when each cue happens. The first game start gets a cue with seat -1 before its animation. Lose and Win get one before their animations and MatchEnd before the game-over box, all with seat 0. Each computed bet action in RunBettingRound gets one for its seat, mapped by a small helper from raise, drop or call. The human's raise step gets a cue only when `human.Bet` actually moves. At `BetCap` the min leaves the bet unchanged, and a sound then would suggest a raise that did not happen. Dealing and exchange cues probably belong to the routines the TableView comment documents, not here.

Today OwnPlayerBet sets up the turn, sleeps 1000 ms, then shows the prompt and draws the table. The Sleep lets events through, so a press on the panel during that pause runs BetButtonPressed at once. A call can be decided, with the buttons reset, before the prompt asking for a choice is even shown. A raise step is drawn and then redrawn under a prompt that comes too late. What the player pressed should count against what they saw, which is the call pre-filled. So I want the presses made in that pause kept in order and replayed once the prompt and table are up, just before the wait loop.

I could disable the panel during the pause. But the comment says the panel is there to be pressed from this point, and throwing away early presses feels worse than deferring them. Deferring through a Pacer hook, the way the table-size menu now uses WhenPauseEnds, would tie the replay to whatever pause happens to end first. A member holding an optional vector is more direct. While it is engaged, BetButtonPressed only records the index and returns. OwnPlayerBet moves the list out and resets the optional, then replays it. The "already decided" guard still drops extra presses after the first decision. If a close arrived during the pause, with CloseChoice nonzero, the recorded presses are not played, since the turn stops anyway.

The close case is separate. A close answered after the last checkpoint of PlayGame currently leaves CloseChoice set, and the next game inherits it. DealGame now clears CloseChoice along with QuitRequested, and the comment explains why. PlayGame's ending asks the Pacer to end the sequence. I take its result to mean it already acted on a held close, probably by unloading. So the plain QuitRequested unload runs only when it did not, which avoids closing twice. The return value's exact meaning still needs a look in the Pacer. DealGame also ends its sequence once the deal is set up, so a close held in the deal's pauses is settled there.

Elsewhere the header gains the optional member and a revised comment on BetButtonPressed. The window has to set the painter's sound sink, and the Pacer needs EndSequence to exist with the assumed return.

Tests with the recording view should pin down several things. The cue order and seats around each bet, including a drop and a raise. No RaiseStep cue once the bet is at the cap. Presses made during the opening pause take effect after the prompt and in order, a call then a raise yielding only the call. Presses are discarded when a close came in the pause. A CloseChoice left from an ended game does not end the next one.